Two separate hooks open things with the desktop's handlers. The shell's web and mail addresses go through one, and the spreadsheet export's documents through another. Each keeps its own static opener and has its own way of being replaced in tests. We want a single opener for the whole program, so tests stub one thing and new callers such as help opening have one place to go.

Today the shell's common code keeps a static `UrlOpener` behind `setUrlOpener`, which returns the previous opener. Its `openUrl` falls back to `QDesktopServices::openUrl`. The spreadsheet export keeps a second static `std::function` behind `setDocumentOpener` and `openDocument`. That one returns nothing, so the export test can only clear it with an empty opener, and whatever another fixture installed is lost. I am folding both into one kit-level desktop module that offers `kit::openUrl` and `kit::setUrlOpener`, keeping the shell's return-the-previous contract. Kit code cannot depend on the shell, but the shell can depend on kit, so the shared opener has to live in kit rather than in the shell.

After that, the shell's GOWEB and GOMAIL call `kit::openUrl`. The xlsx declarations and their definitions go away, and ToExcel needs to turn its path into an absolute local-file URL itself before calling `kit::openUrl`. I still need to check that part. The export test should save the previous opener and put it back, and it should still pin exactly one opened `.xlsx` file.